Binding text values to a prepared statement allocates a fresh UTF-8 buffer for every value, and SQLite then makes its own copy. When one statement runs over many rows, this costs two allocations and copies per text column per row. Bulk inserts need to stop paying that. Stored text must come out byte-for-byte as it does today, including strings with unpaired surrogates.

Today the default branch of Statement::bind calls value.toString().toUtf8() into a temporary QByteArray. It passes that to sqlite3_bind_text with SQLITE_TRANSIENT, so SQLite copies the bytes and the temporary is freed straight after. To avoid both the allocation and the copy, I keep one QByteArray per parameter position in a member vector, m_texts. I bind with SQLITE_STATIC, which is only correct because the buffer outlives the binding: it is replaced only when that same position is bound again, or when the statement goes away. The move constructor must carry m_texts along with m_stmt. The move assignment, if there is one, probably needs the same care.

For valid UTF-16 strings I encode with a thread_local stateless QStringEncoder straight into the reused buffer, using requiredSpace to size it, then truncate to the real length. Otherwise I fall back to toUtf8(), so unpaired surrogates keep their current encoding. The position is checked against sqlite3_bind_parameter_count before the vector is indexed. Tests should cover rebinding the same statement across rows, a moved statement, surrogate strings, and out-of-range positions.